Deleting a page, or clearing away a conflict copy of a list file, sometimes destroys the file for good. When the file's location has no desktop trash, or moving it there fails, the code silently falls back to deleting it. Users expect deletion to be reversible. The file should go only into the freedesktop trash, or stay exactly where it was with an error explaining why. A dangling symbolic link should also count as something to discard, not as a missing file. Callers need a reliable way to tell links apart and to see where a path really leads.

Today DiscardFile first asks PathExists, which follows links. A link whose target is gone therefore looks Missing and is left alone. For an existing file it tries trash::MoveToTrash, and if that returns false it calls RemoveFile and reports TDiscarded::Deleted. That fallback is the whole problem: a file on a volume without a trash folder is unlinked with no way back. I want the Deleted outcome gone from the enum, so any caller that still switches on it fails to compile. The check for existence will use lstat, so a link is discarded as the link itself. The contract I'm writing in the header says the file leaves its place only after its copy and info file are complete in the trash, and that every failure surfaces as EKavioError. I still need to confirm that MoveToTrash really throws in every case rather than returning false, because DiscardFile will ignore its result.

Making DiscardFile throw changes what callers can rely on. JoinConflictCopiesOf has to catch the error and leave the copy in place. Its names are already merged, so joining it again later is harmless. TPBBase::Delete is documented as changing nothing when trashing fails, and Extract restores the record if the owner's save throws. RemovePageExecute should refuse up front, using TrashAvailable, rather than ask a question that can only end in failure. Pages outside the trusted folders are only dropped from the book and their files are left alone. Deciding that reliably needs a path with every link, "." and ".." resolved, even for a tail that doesn't exist yet. Hence ResolvedPath, which returns "" for a loop of links, a ".." under a missing folder, or a path the code page can't carry. IsSymbolicLink is the lstat test in a form callers can use. Routing syscalls through ops:: is probably there so tests can inject failures.

Tests should pin these down. With no trash, the file must remain and an error must be thrown. A dangling link must go to the trash and not be reported Missing. A missing path must still return Missing. ResolvedPath needs cases for a link loop, a nonexistent tail, and relative paths.